The rolling window statistic runs on a single thread. For series of around a million rows, both the computation and the building of the Python result list are slow. I want it spread across the shared worker pool. Results must stay identical whatever the machine or thread count.

Today the header offers parse_window_stat and the one-shot forward and backward computations. Each call validates its inputs and walks every row in order on one thread. The binding then copies a vector into a Python list of floats. Only the calling thread can create Python floats, and creating a million of them costs more than computing the statistics. So I want the pool to compute blocks of rows while the calling thread converts each finished block. That means splitting the computation into a validated plan, WindowStatJob, and independent blocks. The plan exposes rows(), blocks(), block_rows(b) and run_block(b, out). Each block writes only its own rows of a caller-owned buffer.

The block size has to be a fixed row count, not something derived from the number of threads. Running sums and the monotonic max/min state restart at each block start, and where a block starts changes how the sums are grouped. Because the plan holds spans, the caller must keep times and values alive while it runs.

Tests should check three things. Results must match the single-threaded path bit for bit across block boundaries. Sizes below one block must still work. An exception thrown inside one block must reach the caller after every task has been joined.